The two routines that set up the large-order asymptotic expansions, one for the Debye form and one for the Airy form near the turning point, cost more than they need to. For a positive real argument the Debye setup still does all its work in complex arithmetic, although every quantity is real. When the caller only wants a quick check of a member's size against the overflow and underflow limits, the Airy setup still pays for double-double precision and a full complex logarithm. Both should get cheaper, with no loss of accuracy where accuracy matters.

On its first call with a usable argument, cbes_debye_terms works in Complex throughout. It forms t = z/fn, s = 1 + t², its square root, zeta1 = fn·log((1+sr)/t) and zeta2 = fn·sr. It then takes q = rfn/sr and stores sqrt(q) in terms[15]. Next it sets phi from that root and debye_normalisers, and returns at once if ipmtr is 1. Otherwise it fills up to 15 terms with q^k times the Horner value of the Debye polynomial in 1/s. It stops when both rfn^k and abs_sum of the term fall below tol, and sets init from that count. When z lies on the positive real axis every one of these quantities is real. Complex sqrt, log, division and multiplication there are several times dearer than their real forms and gain nothing.

I plan to turn the first-call arithmetic into a template on the scalar type, together with debye_polynomial. The caller picks double when z.imag() is 0 and z.real() is positive, and Complex otherwise. Outputs still land in the Complex zeta1, zeta2 and terms, so nothing after the init block changes. abs_sum works on the stored Complex term, so the stopping test is the same on both paths. A template keeps a single copy of the algorithm, which is better than writing a real twin by hand. It also leaves the stopping rule and the count stored in init identical.

Setting phi moves out of the shared part. I set it from the root and the normaliser only on the ipmtr == 1 early return, so the template need not know ikflg. On the full path phi is then no longer set inside the init block. I have to confirm that the code after the sum probably assigns phi itself. If it does not, it must be added there, or every ipmtr other than 1 returns a stale phi.

One edge case is a signed zero: z = x − 0i passes the test, since −0.0 == 0.0, and takes the real path. Its results then carry imaginary parts of +0, where the complex functions might have produced −0 through the branch cuts of sqrt and log. I need to check that no caller reads that sign. Zero itself never reaches the real path, because the test demands a positive real part and usable_argument has already screened z.

In cbes_airy_terms, w2 = 1 − zb² is formed in double-double from z and the two-double order. This keeps cancellation near the turning point out of the terms. With ipmtr == 1, though, only zeta and phi are used to compare a member against the limits, and a plain double 1 − zb·zb is close enough. I keep the double-double form only when ipmtr is not 1, then apply the signed-zero fix to the imaginary part of w2 as before. In the same spirit, the closed-form zeta away from the turning point uses rough_log rather than std::log when ipmtr is 1. The clamping of zc to the real part at least 0 and the imaginary part within [0, pi/2] stays, and it absorbs small errors at the edges. I still need to check rough_log's error bound against the margins the limit tests allow.

Tests should pin several things down. For positive real z, the Debye first call should give zeta1, zeta2, the terms, init and phi that agree with the complex path to rounding, with zero imaginary parts. For z = x − 0i, the results must stay consistent. With ipmtr 1 the Airy setup must still return zeta1, zeta2 and phi close enough that overflow and underflow decisions match those made at full precision, including for arguments near the turning point and just outside |w2| ≤ 0.25. Full-precision Bessel values across both regions should not change.